Settling journals of edits cut short trusts the wrong things. A file's mark travels with its copies (cp -a, a move, a clone), yet a marked copy or a file on the same inode can be taken as the journal's own and drop the journal while the real file is still torn. A file met at startup or in a refresh is judged only against one journal, not every journal it may belong to. The user is not told where torn copies were put back. Only the file at the name it was edited by should release a journal, and what remains should be reported fully.

Today the `PendingEdits` constructor lists the journals folder itself, takes each journal and indexes the whole ones by inode, by the name edited and by the journal's own name. `settle` gathers candidates from the file's mark, its name and its inode, skips those of another owner, opens the file once and calls `settleWith` per candidate. `settleWith` leans on `standingOf`, which calls a file "Own" when it carries the journal's mark or sits on its inode. Since the mark is copied along with the file, a torn copy can settle and delete the journal while the real file at its name is still torn. `settleJournals` has a different problem. It looks only at the file at the name a journal's file was edited by and judges it against that single journal. If that file belongs to another waiting journal, the match is missed.

The journal side now follows one rule. A file judged whole loses its mark wherever it is. Only the file for which `atItsName` holds drops the journal, and a copy that was put back is noted as met. I will rebuild this file on that side. The journal listing comes from `journal::waitingJournals` and is held as a list. A settled journal is removed from that list, along with its kept text, rather than flagged, and `journals_` being empty replaces the `left_` counter. In `settle` I keep the early `stat`. I also check `journal::mayBeOf` against the in-memory list, so a file that no waiting journal may belong to is never opened or locked. When something may match, I open the file once and hand it to `settleAgainst` with every journal. Then I apply each per-journal `Met`: Settled removes the entry, and Changed, Unreadable or NotRestored records why the journal is kept. I chose this over keeping my own inode and name maps because the matching rule belongs with the journal code, and a second copy of it here would drift.

`waiting()` has to stay truthful across processes. Another editor or refresh may have settled a journal since I listed it, so I skip any journal that no longer exists. The default text now names the file the journal waits for at its name. Each entry also gets a suffix saying where copies were put back and which files the journal blocks from being edited. `settleJournals` builds the same suffix, replacing the old note read from the journal's blocks. One helper serves both.

In `settleJournals` I judge the file at each journal's name against all journals through `settleAgainst`. If the result has no entry for this journal, I fall back to `settleWith`. After the loop I call `forgetMetOfGone` so notes about deleted journals do not linger. I skip a journal whose path no longer stats, because an earlier iteration may have settled it through another journal's file. In the marked-files pass, a mark that could not be read must not count as absent. Only a mark that is neither present nor unread lets the note go.

`removeJournal` changes in two places. For a marked-file note, the user's word now takes the mark off unless it is our own mark naming a journal that still exists. Before, it only cleared our marks whose journal was gone, so marks left by another user could never be cleared this way. I build the path with `journalPath`. For a real journal, the mark on the file at its name goes before the journal is unlinked, as a settle does it. A kill between the two then leaves a journal without its mark, never a mark without its journal. A head that is not whole is still simply unlinked, and afterwards I call `forgetMet` for that journal.

Tests should pin down the following. A cp -a copy of a torn file is restored, its journal stays, and `waiting()` lists the copy as put back. The file at the name settles its journal, and a file met in a refresh settles the journal it matches even when that journal is not the one named by its mark. An unreadable mark keeps the note. A journal settled by another process drops out of `waiting()`. Killing `removeJournal` between unmark and unlink leaves a journal that a later settle still finishes.